The maze file reader silently accepts a file that was cut short. When the text (or a character 26) ends before the last number, every missing number is read as 0, so a truncated save loads as a different maze with open walls and no warning. A file that ends before its last number should be refused, and the result should say where the text ends, how many whole cells it held, and the size from line 1 if that line was read. The fuzz target should hold the reader to this for any input and for cut-down copies of valid files.

Today `ParseMazeText` treats the end of the text, or character 26, as the number 0, and it keeps reading. So "2 1\n1 1\n1" loads as a whole 2×1 maze with one flag invented. The fuzz target checks that accepted texts format and read back the same, that `BadNumber` results carry a line and a short token, and that the searches stay inside the maze. Nothing checks what happens to a truncated file, because truncation cannot currently fail. The cause is the end-as-0 rule itself, so the reader needs a `CutOff` status. That status carries the line the text ends on, `cellsRead`, and the width and height when line 1 was complete. `EndsBeforeSize()` marks a text that stops inside line 1.

In the fuzzer I want two kinds of check. The first covers arbitrary input: any `CutOff` has a line of at least 1 and an empty maze. If it ended before the size, `cellsRead` and `height` are 0. Otherwise both sides are at least 1 and `cellsRead` is below width × height. That is the meaning of "fewer whole cells than the size asks for".

The second kind uses the formatted text of an accepted maze, where the answer is known exactly. I find the start of the last number by searching back for a space from three characters before the end, skipping the final digit and the line ending. Any prefix no longer than that start must be `CutOff`. I pick the prefix length as `size % (lastNumber + 1)` so the fuzzer input steers it, and so an empty prefix is also covered. Then I cut after whole lines, namely line 1 plus `size % cells` cell lines. The count stays below width × height, so the text is still short. That result must report `cellsRead` equal to that count. Its line must be the count plus 2, since the text ends on the empty line after the last one kept. Width and height must match. I could stop at checking the status alone, but pinning the counts is what makes the reported location trustworthy.

Some edge cases matter here. Width and height are at least 1 on this path, so the modulo by `cells` is safe. A cut inside a multi-digit last number is not claimed here; I only cut before its first character. The unit tests that relied on end-as-0 have to change: the CR case gains a final line, and the end-of-file and character-26 cases gain their missing last numbers. The tests should also check that dropping only the trailing line ending still reads as whole, while losing the last digit is `CutOff`. `CutOff` must not count as a refusal.

Alongside this, the failure wording moves out of the core into `mazekit::ReadFailureLine`, and the field `detail` becomes `token`. The fuzzer's printable-message check and its `BadNumber` check follow those names. The header comment gains the new promise.